In the view-line drawing, a button that repeats across list entries, with the same label in every entry, has no way to be told apart. ImGui sees one shared ID, so every entry after the first has a dead or colliding button. The press callback also gets only the label text, so it cannot tell which entry's button was pressed. Separately, callers have no hook to set up a tree node's next-item state before it draws, such as forcing it open or scrolling it into view. Repeated buttons should work and be identifiable per entry, and callers need per-node control.

Today a ViewLine carries a pushedId that only tree nodes use. A node built through the overload taking a pushedId gets its ID scoped under that number, which is how list entries avoid ID clashes. Buttons have just button(std::string label). The detail button() calls ImGui::Button on the bare label, and drawViewLines hands onButton only line.text. Two entries that each show the same label therefore collide in ImGui's ID stack. Even if they drew fine, the callback could not tell which entry was meant.

I'll mirror the node overload with button(int pushedId, std::string label), which stores pushedId on the line. The detail button() will wrap ImGui::Button in PushID/PopID when pushedId >= 0. The existing label-only overload leaves pushedId at -1, so those buttons keep drawing under the bare label. onButton will now receive the whole ViewLine instead of the text. The caller can then read both the label and the pushedId to find the entry. I could encode the index into the label with ImGui's "##" suffix instead, but that would make callers parse strings. It would also diverge from how nodes already handle this.

For the node state I'm adding a BeforeNode callable, invoked with the line right before view_lines_detail::treeNode. That is where ImGui::SetNextItemOpen or a scroll request has to go, because next-item state only applies to the immediately following item. It only runs for lines that are actually drawn. Lines skipped under a closed node never reach the switch, so a node can't be forced open while its parent is collapsed. That seems acceptable, but callers should know it. The header comment saying either callback may be empty needs rewording, since there are now three callbacks.

Every caller of drawViewLines has to change: onButton now takes a const ViewLine&, and each call needs a fourth argument, possibly a no-op. That still needs a look across the project. Tests should pin down a few things. Two buttons with the same label but different pushedIds must be distinguishable in onButton. A label-only button must have pushedId -1. beforeNode must fire once per drawn tree node, in order, and not for hidden lines.